There is no way to ask whether reading a pipe would return at once without actually reading it, so callers that must not block cannot check first. Also, the task table exposes poll's pollfd in its interface, which ties it to POSIX. The wanted outcome is a non-consuming, platform-neutral readiness check that works on both POSIX and Windows.

Today the pipe layer only offers ReadPipe. With wait false it answers kNothing on EAGAIN, but any data that is waiting gets consumed. So it cannot serve as a plain question. The TaskTable also builds and reads pollfd entries itself through AddPollFds and ReadReady, which keeps poll.h in its header. I'd rather have the table hand out its PipeEnds through Pipes and read one through ReadFrom. The server loop, which now includes poll.h itself, then builds the pollfds. The new check is declared beside ReadPipe so each platform supplies its own. On POSIX that is a one-descriptor poll for POLLIN with a zero timeout, counting a return of 1 as ready. On Windows it is PeekNamedPipe.

Edge cases follow from "a read would not block". POLLHUP or POLLERR still makes poll return 1, so an ended pipe reports true and the next ReadPipe yields kEnd. On Windows a failed peek also counts as true. A poll error, including EINTR, reads as false. Tests should cover a pipe with data, an open empty pipe, and a closed writer, and should confirm the data is still there afterwards.